The campaign playthrough test's "careless leader" scenario does not check what it means to. When the leader walks into enemy fire, his squadmates fight along and take damage, so what the scenario measures is muddied. Also, the test's tally of "Health Lost" clamps each member's final health at zero. That undercounts a killing blow whenever health drops below zero, so the test does not match how the campaign counts a killing blow, which is in full. The wanted behaviour has two parts. The mates stay behind and hold their fire while the leader walks in alone, and the new leader sets them free to fire once command passes to him. The health-lost check counts a killing blow in full.

The test sums `healthBefore[m] - std::max(0, health)` over the squad and compares the sum with how far the campaign's HealthLost counter rose. The campaign probably charges a killing blow at full damage, even past the health the soldier had left. If so, a member who drops to negative health makes the two sides disagree. So I drop the clamp and subtract the raw `health`, and I say in the comment that a killing blow counts whole. I still need to confirm in the scoring code that the counter really takes the whole blow. If it clamps instead, the test's tally has to keep clamping.

In LoseTheLeader, `campaignplay::WalkIntoFire` walks the leader forward with his weapon silent. Nothing stops the other members from following him or shooting back. Their fire can change who gets hurt, and it may kill enemies before the leader falls, so the scenario doesn't isolate his death. The game's squad orders are the natural tool here. Before the walk I tap H to hold position and J to hold fire. After Tab hands command to the next living man, I tap G to free the squad's fire so he can fight the mission out. These key bindings are my reading of the controls, and I should check them against the input mapping. G also has to release whatever holds the mates' fire, or the mission never finishes. I put it after the assertion that the new leader is alive, so it goes to the right squad. I update the scenario's comment to describe the new flow.

The test should still pin down several things. The leader's death costs the others 2 morale at once. MenLost rises. Tab gives command to a different, living member. The mission then completes, and the health-lost total matches the counter exactly, killing blows included.